The remote client treats a malformed QXSIM_PORT badly. A value such as 99999 or abc should be refused up front, with a clear message naming the value and the valid range 1 to 65535. Today it is not reported that way. Separately, the killed-server test guesses with a fixed one-second sleep that the run has begun before it kills the server. It should wait until the run has really started.

The killed-server test starts an endless program in the background and sleeps for 1s before sending SIGKILL. It assumes the server has received the program and begun running it by then. On a slow or loaded machine that may not hold. The kill could then land before the run, and the test would be checking a different path. A longer sleep only slows the test and still guesses. I'll start the server with "--verbose" and wait for its log to contain "run of program.qxx started", with a generous 60s limit so slow machines still pass. The waitForLog helper reopens and rescans the qxsim.log file in the server's home on every poll, so it never misses lines written before the wait began. I expect the check to pass, so a false return should be reported without ending the test early.

For the port, the connect-error table gains two cases using the same token: QXSIM_PORT=99999 and QXSIM_PORT=abc. Both must print "QXSIM_PORT=<value> is not a port number (1 to 65535)". The client-side parsing of QXSIM_PORT still needs a look, so that out-of-range and non-numeric values hit this message rather than some other failure.